The test SkippedColourKeepsItsNumberAndSkippedMainPictureDoesNot in the MainPictures suite builds its fake page HTML in a layout that does not match how the project's formatter lays out code, so running the formatter keeps rewriting this block and adds noise to unrelated changes. Please bring this test into line with the formatter's output. The HTML the test feeds in and what the test checks must stay exactly the same.

The test assigns `p.record.PageText` as one long concatenation of `u"..."_s` literals and the `Tb` prefix. It describes a main picture, a thumbnail list with a placeholder and a missing second thumb, and a 颜色分类 colour list with a missing second swatch. At the moment the expression starts on the line after the `=`, and its continuation lines use a plain extra indent. The formatter in use probably wants the first operand on the same line as the `=` and the rest aligned under it, so this block shows up as a formatting difference every time. That is the only thing to fix here; the test's logic is fine.

My approach is to reflow the expression to the formatter's layout rather than hand-tuning it or wrapping it in format-off markers. Markers would leave an odd exception in the file, and a hand layout would just drift again. Aligning under the first operand pushes some line breaks to different points. In two places `Tb` ends up starting a line instead of following `+` at the end of the previous one.

The risk is changing the string by accident, so I will check that every literal piece and every `+ Tb +` join keeps the same text and order. The main things to check are the `url(` pieces followed by `c1-804.jpg` and `c3-804.jpg`, and the `missing-m2-804.jpg` and `missing-c2-804.jpg` names. Nothing else in the test should change: the `attempt(port, p)` call and the `DownloadImages` calls with `ImageKind::Main` stay as they are. Once the layout is fixed, the existing assertions keep pinning the behaviour, with no new test needed.